A download and a configuration window's read, programming or clock setting can all talk to the recorders at the same time. Each should wait for the other instead. A download asked while a configuration job runs should start once that job ends and then run whole with its own progress window. A configuration job asked during a download should wait until the download ends.

Today `download_flows::start` builds its phases and calls `m_steps.start` right away. The gate pass and the pause only keep two downloads apart. Nothing stops a configuration editor's programming from running against the recorders at the same moment. I want one shared queue of turns for user jobs with the recorders, so each side asks for a turn instead of locking out the other directly. `start` asks `UserJobTurns().take` for a turn and starts the steps inside the callback. The phases move into that callback. The turn is stored in `flow_state` so it is held while the flow lives and released when the flow's state is dropped. Because the pass and the view's pause are taken before the wait, the menus stay off meanwhile, and the pause ends only after the download.

The configuration editor needs the same treatment on its side. Its commands run in turn and release the turn once their answer has been shown, or at once when they start no job, and a wait is given up when the window closes. A test should hold a configuration turn and then ask for a download. It should check the gate is busy, the steps have not started, no recorder operation ran and the view saw only "pause". It should then release the configuration turn. A job asked during a download phase must wait, and must run only after the full op sequence and the "resume". At the end nothing is busy or waiting.